The resource-name parser tests repeat themselves. One test checks field by field how VXI-11 names parse: default board and device, keywords in any case, host and device case kept, and a bracketed IPv6 host. The table-driven canonical-name test already covers most of the same inputs. The socket test also parses a plain port-5025 name that the table covers too. I want each behaviour pinned down in one place, with no loss of coverage, so the suite stays short and a parser change breaks one clear test rather than several overlapping ones.

Right now Vxi11FormsWithDefaultsAndCaseInsensitiveKeywords parses four names and checks resourceClass, host, device and board one at a time. Only its last case calls CanonicalResourceName. CanonicalNamesSpellOutBoardDeviceAndClassAndParseAgain runs a table of input/expected canonical pairs, and already holds the board-3 gpib0,7 name and the bracketed IPv6 socket name. SocketFormNeedsAValidPort starts by parsing TCPIP0::127.0.0.1::5025::SOCKET and checking the class and port. It then goes on to the 65535 case and the invalid ports.

A canonical string carries everything the field checks assert. It spells out the board number, the host, the device (with the default inst0 filled in) and the upper-cased class. So a single table row that compares canonical output pins the defaults and the keyword case handling at least as tightly as the separate EXPECT_EQs. I'll fold the VXI-11 cases into the table. The short "tcpip::Scope-Lab.example" row becomes "tcpip::Scope-Lab.example::InSTr", so a mixed-case class keyword is exercised. I'll add the "TCPIP::[fe80::1%eth0]::INST1::INSTR" row so the zone-id host and the preserved device case stay covered. A one-line comment above the test records the rule: keywords in any case, host and device passed through unchanged. The table test probably also re-parses each canonical name, which covers round-tripping. I'd rather do this than keep both tests and trim the field checks, because that would still leave two places describing the same inputs.

In the socket test the 5025 parse adds nothing that the table's [::1]::5025::socket row doesn't already show. The 65535 parse is the real edge here, the largest valid port. It also checks that host comes back without brackets, which a canonical string would hide. So I keep that one and make the result const. The invalid-port checks that follow stay as they are.

One thing to watch: the board value 3 and the device "gpib0,7" now hold only through the canonical string "TCPIP3::10.0.0.1::gpib0,7::INSTR". That is enough as long as the table loop compares the whole string exactly. After the change the suite should still assert every default, each keyword spelling, the bracketed IPv6 host with a zone id, and port 65535.